When a peer sends a message into the chat that is open, the controller reloads and reopens every stored row just to show one new text at the end. In long chats this is wasteful, and it gets slower as the chat grows. A plain new text should appear at the end of the open list without a full reload. The result must look exactly as a reload would show it.

Today `_receiveP2p` saves the envelope and, if its group is the active one, always awaits `_loadMessages`, which runs `_runLoad` over every row. For a plain text from a peer, the only difference from the current list is one more row at the end. So I want a shortcut that opens just that envelope and appends it. That shortcut is only correct when the list in `messages` is what the newest finished load built, for the same storage id, group generation and key epoch. So I keep a small record of what built the list. `_runLoad` clears it when it starts and fills it when it finishes. I also check that `_latestLoad` is done and that the envelope's epoch matches.

Reactions break the shortcut. A reaction changes existing rows. A message that stored reactions already point at, but that the list does not show yet, would need its summary. For that second case the record keeps the reaction targets that are not shown. In those cases, and whenever the save added nothing, I fall back to the reload. `saveP2p` therefore has to report whether a row was inserted. A test should compare each arrival's list against a fresh reload. The cases to cover are a plain text, reactions, a text that arrives during a load, and a text the relay delivered first. The test should also pin down which of these cases avoided a reload.